Importing a foreign drawing names the new document after the native file path beside the source. If a drawing with that name already exists there, a plain Save silently overwrites it. The first Save of such an import should ask where to write instead, so existing work is never clobbered.

Right now ImportDocumentFile builds the native path from the source's directory, file name and the kind's extension through ImportedDocumentPath. It then calls SetPathName on the document with that path unconditionally. So the document believes it already lives at that path, and the first Save writes there without asking. When a native drawing of the same name sits next to the imported file, that earlier drawing gets replaced.

I'll compute the native path once. If QFileInfo::exists says it is taken, I only set the document's title to the path's file name and leave the path unset. That way the window still shows the expected name, but Save probably behaves like Save As and prompts. Otherwise I keep calling SetPathName as before. Changing the save logic itself would be broader and would touch documents that aren't imports.

The existence check runs once, at import time. A file that appears later is not caught, which I accept. I still need to check that SetTitle with no path set makes the first Save prompt.

A test should cover both cases. When the target file exists, the document has no path name and its title matches the file name. When it doesn't exist, the path name is set to the computed native path.